Every user-center screen that posts to the encoded coupon transport repeats the same reply handling by hand. The coupon screen's "get coupon" and "get all coupons" actions, sub-account rename, phone bind and unbind, and the user home load each do it. Each call site checks whether the reply's "a" flag marks success, shows the server's "b" message when it doesn't, shows the generic server-error text on transport failure, and guards against the screen having gone away. This is noisy and easy to get subtly wrong. I want that handling done in one place, so each screen only says what happens on success.

Right now `getCoupon` and `getAllCoupons` each call `NetWorkManager::sharedInstance()->PostCouponURL` with two callbacks. The success callback locks a weak pointer to the screen and tests `QVSuReply::isSuccess(reply)`. If that fails, it shows `QVSuReply::message(reply)` on the screen's view and returns; otherwise it does the real work (the "领取成功" toast, flipping `model->is_get`, reloading a row or the whole table). The failure callback shows `kServerError` if the screen still exists. The same pair of callbacks appears nearly verbatim in QVSuSubNameVC, QVSuUserVC, QVSuBangView and QVSuJieView. The only real differences are which view carries the message and what the success branch does.

I'll give `QVSuReply` a `post(path, parameters, messageView, success)` helper. It owns the weak-view guard, the "a"/"b" check and the transport-error toast, and hands only successful replies to `success`. The helper takes the view that shows messages, not the screen object. The view controllers pass `view()`, while the two form views pass `self<...>()` because they show messages on themselves. One `std::shared_ptr<ui::View>` parameter covers both. The helper takes an `ns::Dictionary` and wraps it in `ns::Value` itself, so callers just `std::move(parameters)`. I'm putting it in the existing `QVSuReply` namespace, next to `isSuccess`, `message` and `kServerError`. A wrapper method on NetWorkManager would drag UI concerns into the network layer.

Success callbacks still hold their own `weak` pointer to the screen and lock it. The helper only promises not to run once the message view is gone, and the callbacks still need the screen for `tableView()`, `dataSource()`, `loadData()`, `dic`, `setUpUI()` or `backBlock`. In this file, `getCoupon` still captures `model` and `path` to update that one row, and `getAllCoupons` still clears the data source. Once both calls go through the helper, this file no longer needs the `NetWorkManager.h` include. The same is true for the other migrated files that have no remaining use. QVSuSubNameVC's include should be checked separately, since it may still reference NetWorkManager elsewhere.

Tests should pin down three things. A reply with "a" equal to 1 reaches the success callback and shows no toast. A reply with any other "a" shows its "b" text on the given view and skips the success callback. A transport failure shows "服务器错误". Also check that when the message view has been released before the reply arrives, nothing is shown and the callback isn't invoked.